The test that checks our creation-error check against what opening the name actually does has a gap. It covers the 40-link bound when the last part of the name is a link, directly or through a linked folder. It does not cover a name whose links all sit in folder positions, with the final part an ordinary new name. That case now matters, because files other than the result are refused before the run by this check. Also, the "second user" setup for the private-parent case is hard-coded here and only works as root; it should be shared and consistent.

Right now `Standing` handles `Place::privateParent` with its own rule: if `geteuid()` is not 0, it sets `unavailable` to a fixed sentence about needing root. It also keeps local `kOtherUser` and `kOtherGroup` constants set to 65534, the "nobody" ids. The "may this test act as another user" question probably comes up in more than one test file. So I want both the ids and the decision about whether that user can be taken to come from one shared place. I'll pull in a shared header, import `kOtherUser` and `kOtherGroup` from `ksv_test`, and have `Standing` take the unavailability reason from a shared helper that returns an empty string when the setup can go ahead. The rest of the constructor stays the same: create `private/work`, restrict `private` to `kPrivate`, and step into it.

The more important gap is in `layOut` and the name list of `CreationErrorAgreesWithTheOpenAndChangesNothing`. The link bound is exercised through `l40`/`l41`, where the chain ends in the final component, and through `dl/c39`/`dl/c40`, where a linked folder adds one hop. Neither has every link in a directory position followed by a fresh final name. Code that resolves the parent folder separately from the last part could count links differently from the kernel there. Since `checkOutputFiles` now asks `creationError` about every non-result file, such a mismatch would turn into a wrong refusal or a missed one.

I'll add a third chain with `makeLinkChain(".", "f", kSystemLinkBound + 1, "sub")`, so it ends on the existing `sub` folder. Then I'll test `f40/x.plt`, which follows 40 links to reach the folder, and `f41/x.plt`, which needs one more. Reusing the chain helper keeps these built the same way as the other chains, and pointing it at `sub` avoids inventing a new target. I'll extend the comments in `layOut` and by the name list so they say what each chain is for.

The test should pin down two things for both new names, from every starting place the parameterised suite covers, including deep and private parents. First, the check's error must equal what the real open gives: success at 40 hops and the loop error at 41. Second, the tree must be unchanged afterwards. The snapshot of entries already covers the new links, because it walks everything below the working directory.